When a screen reader lands on a size checkbox in the bottle size view, the user hears only the size text. They do not hear the view's instruction heading or which frame the box sits in. A reagent and a calibrator can show the same size, so the user cannot tell their boxes apart or tell what is being asked.

BottleSizeView::makeSizeBox builds each size checkbox inside a frame, sets its geometry, font and toolkit text, and connects its toggle. Nothing tells assistive technology about the context, so two boxes reading, say, the same size in a reagent frame and a calibrator frame sound identical. The heading text for this view now lives as a shared constant, kBottleSizeHeading. ResultListsView uses that constant to label the heading, so I can reuse the same words rather than copy a literal that could drift.

I will set an accessible description on each box instead of changing its accessible name. The name then stays the visible size text, and the reader adds the heading followed by the frame's accessible name. This depends on the frame having an accessible name, which still needs a check where the frames are built. A test should confirm that the description is the heading, a comma and space, then the frame name.